The script execution window opens every script as UTF-8 and saves it as UTF-8, whatever character set the script itself names with SET NAMES. A script written in another encoding comes in garbled, and saving rewrites it in a different encoding than it declares. Opening and saving should honour the declared character set. Bytes that cannot be read should be reported, not guessed at. Files that a script refers to, such as INPUT or SET BLOBFILE targets, should also be found next to the script just opened or saved.

Today mnuOpenClick hands the raw bytes to QString::fromUtf8 and puts the result in synSQL. mnuSaveClick writes synSQL->text().toUtf8() and shows the QFile error if writing fails. That round trip is correct only for UTF-8 scripts. fromUtf8 quietly replaces bytes it cannot read, so a WIN1252 script is damaged without any warning. The executor is also never told where the script came from, so relative INPUT or SET BLOBFILE paths have no directory to resolve against.

The comparer already has script text helpers: decodeScript and encodeScript, declaredCharset, and a ScriptDecodeError that carries a message. I will reuse them so the window reads a script the same way the rest of the program does, rather than sniffing the charset again here. On open, I find the declared charset from the bytes, decode, and on failure show the file name with the error text and leave the editor untouched. On save, I find the charset from the current text, encode, and refuse to write if the text cannot be represented. The file is opened for writing only after encoding succeeds, so a save that fails to encode leaves the existing file intact. After either operation succeeds I set m_executor.engine().ScriptFileName to the path.

Tests should cover four things. A script declaring a non-UTF-8 charset opens correctly and saves back to the same bytes. A file containing invalid bytes produces an error and does not change the editor. Text that cannot be encoded is not written to disk. ScriptFileName follows the last successful open or save.